The cotangent lags behind the other trigonometric functions for real arguments. In degrees and grads, ctan converts the angle to radians and takes the complex cotangent, so exact angles lose their exactness. ctan(45) in degrees and ctan(50) in grads should give exactly 1, and ctan(90) should give exactly 0. Large angles such as 1e15 degrees should keep all their digits. Multiples of a half turn, and angles within 13 decimals of one, should report the cotangent error just as ctan(0) already does. A tiny nonzero angle is not a pole and should return its large value. Tests should cover all of this.

Today `HandleCtan` passes `ComplexCot` with a null `real` pointer. `ApplyAngleFunction` treats a null pointer as "use the complex function on the argument in radians", so a real cotangent in degrees or grads is computed after a lossy conversion. The tangent, secant and cosecant each have a real function (`RealTan`, `RealSec`, and so on) that reduces the angle exactly in its own unit and snaps the result. The cotangent is the only function that skips this. That is why exact angles drift, why large angles lose digits, and why ctan(180) is not treated as a pole. The existing test even says of ctan(0) that there is "no pole test but no value either".

I want a `RealCot` that mirrors `RealTan`. After `Reduce(x)` gives a quadrant and a small remainder `t`, the cotangent is `1/tan t` in an even quadrant and `-tan t` in an odd one. The alternatives the code suggests are worse. Computing `cos/sin` through the existing sine and cosine helpers would cost two evaluations and give a different rounding. Taking `1/RealTan(x)` would inherit the tangent's NaN at odd right angles, exactly where the cotangent should be 0. If `tan t` is exactly 0 in an even quadrant, the angle is an exact multiple of a half turn, and I return NaN. The result then goes through `Snap` like the tangent's. Once every function has a real routine, the null check in `ApplyAngleFunction` and its comment about a null `real` can go, so the real path is unconditional. The table entry's last field becomes -0.0 like the secant's. I still need to check what that field controls.

Poles need care. `IsPole` knows odd multiples of pi/2 and multiples of pi. The cotangent's poles are multiples of pi, but 0 is special. Right beside 0 the argument is exact, so ctan(1e-14 degrees) is a genuine huge number, about 5.7e15, not a pole. Only 0 itself has no value, and the exact-zero check in `RealCot` already catches that. So I add a `Pole::kNonzeroPi` that rounds the quotient by pi to 13 decimals like the others but rejects k == 0. While doing this I restructure the selection so that `kOddHalfPi` alone uses `kTwoOverPi`. Negative angles are covered because `IsPole` works on the absolute value. Quotients beyond the 32-bit range stay non-poles, so ctan(1e300) in radians returns a value.

For the tests, I extend the generated-angle sweep to four functions, with `cos(t)/sin(t)` in long double as the reference. The failure message currently slices each name to three characters, which would print "cta". I size it with `std::wcslen` instead, which needs `<cwchar>`.

The pole cases should cover ctan of 180 and -180 degrees, 400 grads, pi radians, and 180.0000000000001 degrees, all returning -22. I keep ctan(0) but give it an honest label. A separate test should pin the exact values: ±1 at ±45 degrees, 1 at 50 grads, 0 at 90 degrees and 300 grads. It should also compare against 50-digit references to 1e-15 at 30 degrees, 1e15 degrees, a large angle with a fractional part, the tiny angle, 2.5 grads, and 1e300 radians.

While in this file, I correct the expected imaginary part of acos(2) in the complex-switch test from ...172 to ...168. That matches the magnitude already expected for asin(2), and both should be arccosh 2 rounded to a double.